The panel's GUI tests each set up their own session. Every test program checks for root and for a private CUPS server by hand. It also swaps HOME for a temporary directory and restores it afterwards, creates and removes its own per-user settings folder, and clears the global option store, printer list and active settings path in cleanup. The user-folder test has its own copy of this, and of a helper that reads the marked choice of an option. I want this test to use the shared session handling the other dialog tests are moving to. Setup should live in one place, so a gap in teardown cannot show up in a single test.

Right now the user-folder test handles its environment step by step in every slot. `initTestCase` checks `geteuid() != 0` and that `CUPS_SERVER` is set, then checks the two foreign folders from `HALVANE_FOREIGN_OPEN` and `HALVANE_FOREIGN_CLOSED`, and saves HOME. `init` makes a `QTemporaryDir`, points HOME at it and arms `alarm(60)`. `cleanup` deletes `currentOptionStore`, clears `knownPrinterNames` and `activeSettingsPath`, puts HOME back, and removes the `ownDir` that `plantedEntriesInTheOwnFolder` made through `paneldriver::preparePanelUser`. A local `markedName` reaches into `currentOptionStore` to get the marked choice. The apply, watermark and TPX page tests carry almost the same copy of all this, with small differences in their messages and in what they reset.

The cause is the duplication itself. Each test owns a hand-written reset of the global state and of HOME, and the copies have already drifted apart. If one copy forgets a global or a directory, the next test starts dirty. So I am moving all of it into a small set of shared helpers that the sibling tests will use too. A `DialogSession`, built with a name and `PrivateCups`, runs the precondition checks through `start()` and reports through `whyNot()`. It gives a fresh per-user folder through `freshUser()` and `userDir()`, and `forgetState()` drops the globals. A `TemporaryHome` owns the HOME swap and restores HOME when it goes away. `fixturestore::markedName` replaces the local helper, and `storedsettings::read` takes over from `paneldriver::readSettingsFile`.

I could keep the test as it is and only share the reset function, but that leaves HOME handling and folder cleanup split up in each file. Tying the HOME swap to the lifetime of an object means that resetting the pointer in `cleanup` is enough. Having the session own the user folders removes the `ownDir` member and its removal step. The `session` member is built with the test object, and its checks run in `initTestCase`, so a missing private cupsd or a root run still fails before any test slot runs.

Ordering needs care. `cleanup` calls `DialogSession::forgetState()` before `home.reset()`, so the store is dropped while the temporary HOME is still set. The earlier code also restored HOME after dropping the store. `alarm(0)` stays first, so the FIFO guard is disarmed before anything else happens. `victims` stays a plain `QTemporaryDir`, because it is not HOME. The foreign-folder checks in `initTestCase` stay as they are. `init` still checks `isValid()`, so `TemporaryHome` needs to provide it. Folders made by `freshUser()` have to be removed when the session is destroyed or reset. That was the job of `removePanelUser` before, and I need to check that the helper really does it, since the session now lives as long as the test object. `ownDir` becomes a local const taken from `session.userDir()` right after `freshUser()`.

The includes change to match. `koption.h` and `kchoice.h` go, because `markedName` no longer reads options here. The session, fixture store, stored settings and temporary home headers come in. The anonymous namespace that held `markedName` is closed earlier, and a using declaration brings in the shared version, so the call sites stay the same.

The existing tests already cover most of what matters. `plantedEntriesInTheOwnFolder` must still see a regular file with `PageSize` equal to A4 after Apply, and the victim must still read `PageSize=Letter`. I also want to confirm that HOME comes back after each test and that no tst-userfolder folder is left behind after the run. A second test that calls `freshUser()` should get a folder that has none of the first test's planted entries.